When a patch is refused as damaged, the caller learns only that it is invalid, not why. It should learn the specific reason, such as a record writing out of range, an action cut short, or a file that is an old xdelta 1 patch. Users can then be told plainly what is wrong with their patch.

Today ApplyResult carries an outcome, counts of records and bytes written, a CRC and a patch index, but no fault. The record walker returns StreamCheck::Invalid without saying why, and readOf always reports PatchFault::RecordsBroken for an Invalid check. The BPS action runner likewise returns BodyRun::Invalid from several different places. I want the fault to be recorded where it is detected and carried through to the caller. So PatchFileCheck gets a fault field, filled from the stream summary, and ApplyResult gets one as well, set when applyChecked refuses a patch. readOf must keep a fault that is already set and use RecordsBroken only as the fallback.

I also want a patchIsAtFault predicate, so the interface can tell a damaged patch or one of an unknown or unapplied format apart from a failure of the image or the system. Files that reach the APS applier because their format is unknown, and are refused as NotAnApsFile, should be marked XdeltaOne when their first bytes match xdelta 1. Tests should check that each refusal reports its specific fault, that an Invalid check with no fault set still reports RecordsBroken, and that an xdelta 1 header is flagged as XdeltaOne.